Rendering through the plug-ins today needs the whole input, plus the tail silence, held in memory as one buffer. Each render also gets back a fresh output buffer of the same size. Long files therefore cost memory in proportion to their length. The render should be able to stream the audio in chunks of bounded size and reuse one output buffer across chunks. The existing whole-buffer call should keep working as it does now.

Right now `PluginRunner::process` takes a whole input buffer and returns a new output buffer. It walks the input in steps of `samplesPerBlock`, and at each step it computes the clipped length and calls `processBlockOf` for every lane before it reports progress. The render job builds a single buffer with the silence appended and hands it over in one go, so the memory it uses grows with the file. I want a second `process` overload that writes into a buffer the caller owns. It sizes that buffer with `setSize (numChannels, input.getNumSamples(), false, false, true)`, so once the buffer has held a chunk this large, refilling it for later chunks allocates nothing. It clears the buffer and takes no MIDI and no progress callback, because the caller streaming the chunks reports its own progress.

To keep the two paths identical, I'll move the per-start work (clip the length, run each lane) into a private `processBlocksFrom`. The original loop then can't see `length` any more, so its progress line computes `jmin (start + samplesPerBlock, numSamples)` itself. That gives the same value as before, including for the short final block. A test should check that rendering chunk by chunk matches a whole-buffer render sample for sample, including chunks that aren't multiples of the block size, and that progress still ends at exactly 1.0.